Our OCI layer has tests for piecewise fetch of a single dynamic column, but none for a query that fetches several rows in one execute with more than one dynamically defined column, for example a LONG plus a VARCHAR2. Client code that fetches piecewise depends on the pieces arriving row by row: every dynamic column of row 0, then every one of row 1, and so on. Each callback must also carry the right row and handle. I want that behaviour pinned down, along with correct values, the non-dynamic column and the final row count.

The existing OciPieces tests cover piecewise binds and single-column dynamic fetches, including the refusal of multi-element PL/SQL table binds. The case a real client hits when it array-fetches a table with a LONG and an ordinary column, both defined with OCI_DYNAMIC_FETCH, is not covered. In that case the interleaving of OCI_NEED_DATA callbacks across rows and columns is the whole contract, and nothing checks it. I probably need to confirm that the statement's piece state machine walks rows in the outer loop and dynamic defines in the inner loop. It also has to report the iteration index through OCIStmtGetPieceInfo. Whether it already does this still needs a look, so I'll write the test first and fix whatever it exposes.

I'll build a table L2 with ID NUMBER, TXT LONG and NAME VARCHAR2(100), and insert three rows whose TXT is RPAD'd to 50, 100 and 150 characters. ID goes into a plain int array of three, so a normal define sits alongside the dynamic ones in the same array fetch. TXT and NAME use OCI_DYNAMIC_FETCH with null buffers. The loop keeps re-executing with three iterations while the result is OCI_NEED_DATA. On each pass it maps the handle returned by OCIStmtGetPieceInfo to d2 or d3, supplies a 32-byte buffer through OCIStmtSetPieceInfo, and appends what came back to values[iter][col] after the next execute.

The small buffer matters. Every LONG value is longer than 32 bytes, so each one spans several pieces, while each name fits in one. That means the test checks that continuation pieces stay on the same column and row. It also checks that a short value still opens with OCI_FIRST_PIECE, because I record the order only when piece is OCI_FIRST_PIECE. If the implementation reported a short value as anything else, the name entries would drop out of the order and the test would catch it. A handle matching neither define fails immediately with ASSERT_NE.

The test has to pin down four things. The first-piece order must be exactly 0T, 0N, 1T, 1N, 2T, 2N. The reassembled TXT lengths must be 50, 100 and 150. The names must be name1 to name3, and the ids must be 1 to 3 in the non-dynamic array. OCI_ATTR_ROW_COUNT must end at 3, not at 1 or at a count of callbacks. The final return code has to be OCI_SUCCESS, with the error records printed if it is not.

I prefer one combined test over separate per-column ones, because the bug I care about only appears when both dimensions vary together. A column-major order, which fetches all TXT values and then all NAMEs, would still pass any single-column test. Row-major is also what lets a client process each row completely before moving on.